When a conversion writes its output over an earlier file, it decides whether to flush before the rename by checking what stood at the target at the start. If a file appears there during a long conversion, the rename can reach the disk before the new data. A crash would then lose both versions. Separately, on Linux the output copies only the source's permission bits. It can end up more open than a source whose ACL or group restricts access. The output should never be more open than its source.

Today the ReplacementFile constructor takes a FileStatus and records replacing_ from replacement::Inspect. Commit flushes only when replacing_ is set, and Windows also uses it to choose between kReplace and kCreate in the error it throws. That choice is fixed when the run begins, so an entry that another conversion or a user puts at the target before Commit renames over it without a flush. I drop replacing_ and decide at commit time instead. On Linux I check with fstatat through the open folder, using AT_SYMLINK_NOFOLLOW so a link counts as an entry. Any error other than ENOENT counts as "exists", because an extra flush only costs time. On Windows I use GetFileAttributesW, with the same rule for errors other than ERROR_FILE_NOT_FOUND. The named-file path may need its own no-replace move, which is why MoveIntoEmptyPlace is declared. Its body is something I still need to write.

For access, the constructor now takes the File itself, not its status. On Linux, GiveNoMoreAccessThan can then read the open original's ACL and group and apply them to both the unnamed file and the named one. Callers such as ConvertFile pass the input File. The header comment should say all this. Tests should pin down three things: a target created mid-run is still flushed and replaced, the output's mode never exceeds the source's or the replaced file's, and on Linux a restrictive ACL on the source carries over to the output.